Error lines on standard error can still carry raw control bytes. Messages are built from several parts: a file name, a key or value echoed from the document, and the JSON library's own reason. A hostile file or file name can therefore clear the screen, recolour it or retitle the terminal window. Names are already cleaned, but the full line is not. I want every line we print to contain no terminal control character, including C1 controls written as UTF-8. Text that is already printable, such as Windows paths with backslashes or names cleaned earlier, must come out unchanged.

Today printableName turns control characters into escapes like \x1B. It doubles backslashes so that escapes stay unambiguous, and it keeps GBK and valid UTF-8 bytes. That works for a bare name, but a whole message is assembled from pieces. The reader now passes the library's reason through printableReason, and that builds on a line-level cleaner in the text utilities. Running printableName over a finished line would be wrong, because it would double every backslash again. A name that was already escaped, or a path like C:\parts\a.json, would come out mangled. So I want a separate printableLine. It escapes only control bytes and leaves backslashes and ordinary text alone.

That choice gives the properties to pin down. First, no byte below 0x20, no 0x7F, and no C2 followed by 0x80 to 0x9F may survive in the output. Second, printableLine applied to printableName output must return it unchanged, since that output has no controls left. Third, any input without controls must pass through byte for byte. The tricky inputs are NUL, CR LF, ESC sequences, a C2 byte at the very end or followed by a random byte, invalid bytes like FF FE, and multibyte characters next to escapes.

A fixed table of examples would miss combinations, so the test should fuzz. It uses an mt19937 seeded with 21 and runs 2000 trials. Each trial has up to eleven pieces, drawn from hostile fragments and fully random bytes, and the test checks all three properties on every trial. A concrete case anchors the escape form: C:\parts\a, then ESC, then .json becomes the same path with \x1B in place of the ESC byte. The reader and binary tests separately check that whole stderr lines stay free of control bytes.